Code that needs every payload in a PayloadTable, such as writing the whole table out, can only call get(node) for each node. Every call repeats the bounds checks and wraps the result in an optional, which adds up over large tables. I want a way to walk all nodes in order, absent ones included, that keeps the table's guarantee against reading outside its arrays.

Right now the only per-node access is get(node), a checked lookup that returns an optional PayloadView, plus present(node). A caller that walks the whole table pays for that lookup and its checks once per node, even though the payloads are simply consecutive slices of video_ids_ and video_counts_ delimited by offsets_. I'll add a templated for_each that takes a visitor and calls it with a pointer to a PayloadView, or with null when present_[node] is false. A pointer is lighter than building an optional for every node, and a template lets the visitor inline.

Offsets only grow, so checking offsets_.back() once against both arrays' sizes, through throw_out_of_bounds from checked.hpp, bounds every node's range. Inside the loop the subspans can then be taken without further checks. This relies on offsets_ holding one more entry than size() and being nondecreasing, which is probably kept up elsewhere and is worth confirming. A test should check that for_each yields exactly what get returns for every node, in order, across a mix of present and absent nodes and an empty table. It should also check that an offsets_ tail past either array's size throws before any visit runs.